The engine's public headers only work from inside the source tree and the library cannot be used as a shared library. The includes use bare paths such as "shore/model_choice.h", and no entry point (findBreaking, stateAt, profile, modelWarnings, Breaking::onsetDepth, and their counterparts in the shoreline, report and transport headers) is marked for export. A program linking a DLL or a hidden-visibility build fails with unresolved symbols. The headers should be includable under a "saiha/" prefix, every public function should be reachable from a shared build, and each function's domain and failure behaviour should be documented.

Today the header pulls in its companion as "shore/model_choice.h". That resolves only when the include root is the library's own source directory. Installed headers would sit beside other projects' headers, so a bare "shore/" is both ambiguous and fragile. I'll move every include to "saiha/shore/..." (and "saiha/export.h"), matching the saiha::shore and saiha::report namespaces, so a consumer writes the same path the library uses internally.

The larger gap is symbol visibility. findBreaking (both the single-wave and span overloads), the three stateAt overloads, profile, modelWarnings and the out-of-line member Breaking::onsetDepth are plain declarations. Under MSVC a DLL exports nothing unless told to. Under GCC or Clang with hidden default visibility, the same thing happens. The fix is one export header that defines a SAIHA_API macro, expanding to dllexport or dllimport, to the visibility attribute, or to nothing for a static build. Every non-inline function in the public headers gets that macro.

There are alternatives. I could export everything with a linker-wide "export all symbols" switch or a .def file, but that leaks internals and has to be kept in sync by hand. I could also mark whole structs as exported, but Breaking's other members, onsetRatio and ok, are inline and need nothing, and only onsetDepth is defined out of line. Annotating functions one by one keeps the exported surface exactly equal to the documented API. Inline constexpr constants such as kMaxStations and the breaker-type limits need no annotation.

While I'm touching each declaration, I'll tighten its contract comment so the header says what a caller may pass and what can go wrong. For modelWarnings that means: any n is accepted; the SteepSlope threshold of n < 10 is named as kSteepestFittedSlope; a NaN n warns of no slope, while findBreaking itself refuses it; and the function never fails or throws. The sibling headers get the same treatment. surfSimilarity, waveSetup, runup and longshoreCurrent note that they take a breaking point from any model. defaultDepth notes that an unfound point (hb NaN) yields nothing. empiricalBreaking lists its input errors in findBreaking's order. The signatures keep their noexcept and default arguments unchanged, so behaviour should not move at all.

Beyond the headers, the build has to define the macro's "building" state when compiling the library and leave it in the "using" state for consumers. It must also select the empty expansion for static builds and expose the directory above saiha/ as the public include root. Any sources or tests that still include "shore/engine.h" or similar need updating. I should probably also check the install rules so that export.h is shipped with the rest.

For tests, the key thing to pin down is a consumer built against the shared library that calls each exported entry point. That covers both findBreaking overloads, all three stateAt overloads, profile, modelWarnings and onsetDepth, plus the shoreline, report and transport functions. The consumer should include them only through the "saiha/..." paths and link without unresolved symbols. Its results should match the static build bit for bit, since nothing numerical changes. A small check that modelWarnings with a NaN slope returns without throwing would also anchor the newly documented domain.